The run-loop test for workers posting while the event source is replaced can pass without testing anything on a loaded machine. If busy cores start the workers late, the replacement loop finishes before they post much. The test should keep swapping sources until the workers have actually run enough tasks.

Right now the main thread runs a fixed 3000 iterations, alternating between installing a fresh TrackedEventSource and doing the other branch. The worker threads spin, calling dispatchMain to bump `ran` until `stop` is set. On a loaded machine the workers may barely start before those iterations end, so the race the test targets (a post waking a source that has already been replaced) hardly happens. Then lateWakeUps is trivially zero and `ran > 0` passes with only a few tasks. I'll make the loop continue while i < 3000 or ran < 3000. That keeps the minimum iteration count and also guarantees the workers really interleaved with the swaps. I'll add a comment saying why.

One more thing: after the workers join and the source is set to nullptr, tasks they posted may still be queued. A final RunLoop::main().runOnce(RunLoopMode::Default, 0) drains them before the assertions, so nothing is left behind for later tests. I'll also drop the stray blank line before the closing brace.